The program starts with a placeholder media service, so every media command fails with "メディアサービスを利用できません。". Playback and media-backed analysis never work. The program should start with the real playback service, so that opening, analysing and playing MPEG files actually works.

At startup, main builds MediaCommands on a local NoMediaService. That class answers every SendCommand with code 263 and an empty reply. Its ErrorText is the fixed "unavailable" message. It was meant as a stopgap until a playback service existed. The main form now analyses files through AnalyseFile with media_, and the tests stub "status mpeg length" and "set mpeg time format", so the analysis path probably depends on the media service. With the stub in place, every file open would fail.

MpvMediaService now exists under media/MpvMediaService.h. So I delete NoMediaService, include that header, and construct tolvane::MpvMediaService where the stub was. MediaCommands keeps receiving a MediaService reference and MainForm keeps receiving MediaCommands, so their wiring stays as it is. I won't keep the stub around as a fallback for headless runs without checking how MpvMediaService behaves when mpv is missing. That still needs a look. Unit tests keep using FakeMediaService, so a test of main itself adds little. A quick manual run that opens and plays a file covers it.